The main window gives no steady view of the link. An operator cannot tell at a glance which port and speed are in use, which camera is being driven, whether that camera is still answering, how long ago it last replied, or, once it goes quiet, when it stopped. The last error a camera reported is also lost. We want a status line that shows these facts and stays current as packets come and go, with the last error shown by its name and the time it arrived. Without this, a dead cable or a refusing camera looks the same as a working one.

The per-camera health record keeps lastReplyAt, inquirySentAt, lastTimeoutAt and a count of errors by code. It does not keep when the camera started owing us a reply, and it does not keep which error came last or when. So the status line can say "last reply N s ago", but it cannot say "not answering since HH:MM:SS", and it cannot name the most recent error. I am adding unansweredSince to CameraHealth. In sentPacket I set it to now only when it is below zero, so it marks the first packet still waiting rather than the latest one. In receivedPacket I reset it to -1 on any reply. I also keep lastErrorCode and lastErrorAt when a 0x60 error reply comes in.

garbledAnswer needs care. It undoes a reply that turns out to be garbage by restoring the saved snapshot of lastReplyAt, inquirySentAt and the pending inquiry. If unansweredSince is not saved and restored along with them, a garbled answer would clear the silence mark, and the line would show "no reply yet" where it should show "not answering". So the taken snapshot gets its own unansweredSince, filled in the same place as the other fields.

For the text, errorName maps the low byte of the code to the known VISCA names: message length, syntax, buffer full, cancelled, no socket, cannot execute. Any other code becomes "code" plus two hex digits. I build that with a small digit table rather than a formatting call. Tests should check several things. The silence mark must survive a second send. It must clear on a reply. It must come back intact after a garbled answer. An error reply must record its code and time. And both a named code and an unknown code must produce the expected words.